In the test program's scale section, the local record type for each run is named plainly `Run`. That generic name can clash with or shadow another `Run` elsewhere in the program or its headers, which risks warnings or confusing lookups. The type should get a distinct name, with behaviour unchanged.

Inside main, the scale block declares a local struct Run holding a label, the archive bytes and the entries' total size. It fills a runs array with these records and loops over them with a range-for that tears down and sets up program state and installs each archive. A local type with a name as generic as Run probably shadows, or could later collide with, some other Run visible in main, whether a helper, another local struct in a different section, or something from a test header. That produces shadowing warnings or makes reading harder. I still need to check which declaration it meets.

The fix that fits the code is a rename to ScaleRun, matching the section's own "Scale" wording. I prefer that to wrapping the block in a namespace or moving the type out, because those would change the structure for no gain. Every use has to follow the new name: the struct declaration, the array's element type if it names the type, and the range-for's reference type. Nothing else should change, so the scale output should stay identical and the build should still compile.